Every test fixture that needs a scratch folder builds its own name under the temp directory, creates the folder in SetUp and removes it in TearDown. Each one does this differently, using random numbers, seeds, test names or process ids. The file I/O tests should use one shared way of getting a scratch folder that is unique and always cleaned up.

Right now FileIoTest uses SetUp to build m_dir as the temp directory plus "gx_file_io_" and a std::random_device number, create it, and rely on TearDown to remove_all it. The other fixtures do the same job in their own ways. Some use a random_device number, some the gtest random seed plus the test name, some only the test name, and one the pid. The ones keyed only on test name can collide when runs overlap. A shared helper, gx::test::TempDir from support/temp_dir.h, is being adopted across these fixtures. Here I make the folder a const TempDir member named "gx_file_io" and let it handle creation and cleanup.

With that member in place, SetUp, TearDown and the <random> include can go. Names() has to iterate m_dir.path(), because m_dir is no longer a path. Content takes a path argument, so it is unaffected. I should probably check that the tests in this file only use m_dir in ways TempDir supports, such as the / operator or path(), since other fixtures use both.